The tools' tests need a reusable way to run a shell command and capture its exit status and combined output, and to quote a path as one shell word. Today this lives privately in one test file, so other tool tests cannot share it without copying it.

This test file defines its own RunResult struct, a RunCommand that runs a line through popen with stderr merged into stdout, and a Quoted helper that wraps a path in single quotes. All three sit in the file's anonymous namespace. Any other tool test that wants to invoke a binary and check what it prints would have to duplicate them. The file already pulls Convert, ReadBytes, TempFolder and WriteBytes from the shared test namespace, so the natural home is the tools' test helper header that already holds the iconv-based Convert.

I move the three definitions there unchanged, as inline functions so several test files can include the header. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and filesystem. Here I only drop the local copies and add using-declarations for test::Quoted, test::RunCommand and test::RunResult. Quoted still breaks on paths that contain a single quote. That was already true and stays so. The existing tests should pass unchanged, since the moved definitions are the same code.